A workflow window keeps track of the files it writes, and of inputs it renames or moves, so that it does not take them up again as new inputs. It only knows this while it runs. After a restart, a window for the same saved workflow has forgotten all of it and may reprocess its own outputs. These files should be remembered across restarts, per workflow file.

Today WrittenOutputs holds its entries in a map keyed by device and inode. Each entry has a length, a write time, the POSIX path, a refused-as-input flag and a kind, either Output or DisposedInput. Nothing in an entry says which came first. So there is no way to pick the newest entries when a state file has to be bounded, and no way to tell whether anything changed since the last save. I add a per-entry sequence, drawn from a growing counter, so "newest first" has a meaning. I add a revision counter that moves on each change to what is remembered. The window can then skip writing when its saved copy is still current. I prefer that to comparing contents or rewriting after every run.

A plain Remembered struct with defaulted equality is what crosses to the file format. Newest(most) should return only entries whose files are still as written or put, newest first. Restore takes a list that is already newest first and gives each entry a sequence no newer than any recorded so far. Entries already known stay as they are, so a restore after some activity never overrides live knowledge. Tests should pin the ordering and the cap in Newest, stale files being left out, Restore not touching existing keys, and Revision staying put when nothing changes. The window's recall and keep calls and the state-file reader and writer go alongside.